When the active-backup walk steps from a full backup to its LSN row and then puts the full's LSN back, the field should come back byte-for-byte. Today it goes through a text round-trip that can alter what the fixed-width field held.

In activeWalk, when atFull is set, I save current.fullBackupLSN as a std::string using kel::fieldText. I then overwrite current with *lsns.getDataPtr() and write the saved text back with kel::copyField. That is a text round-trip between two fields of the same fixed width. Whatever fieldText drops or reshapes (probably anything past a terminator, or padding) is lost, and copyField then re-fills the field on its own terms. So the restored fullBackupLSN need not match the original bytes. Other places that copy one fixed field into another are moving to kel::copyWholeField for the same reason.

So I keep the saved value as a char array sized from sizeof current.fullBackupLSN and copy it whole both ways. That way the width always tracks the column. A std::string stays the wrong container because it reintroduces the text step. The quoted literal is now built from the raw array. I still need to check that kel::sql::quoted behaves when the field uses its full width with no terminator. A test should walk a full backup whose LSN fills the column and assert that fullBackupLSN after restore equals the original bytes.